When importing a KeePassXC CSV export, only the title, username, password and notes columns are kept. The group, URL and any other columns are silently lost. Entries sitting in KeePassXC's Recycle Bin are imported as live records. I want that otherwise-lost information kept in the memo and deleted entries skipped, so an import loses nothing that matters.

Today the KeePassXC branch of CsvRecordReader maps only Title, Username, Password and Notes into the record. Every other column, such as Group or URL, is dropped. Next() also accepts any row of the right width, so trashed entries come through too. I plan to append each column that has no record field to the memo as "Header: value" lines, using the header's own spelling. I leave out only unnamed columns, the icon, "Last Modified" and "Created", the last three because they mean nothing outside KeePassXC. Building the list from the header, and not naming Group and URL by hand, covers extra columns a newer export might add.

For the bin, I read the Group column and skip rows whose group is "Recycle Bin" or lies below it, with or without a leading "Root/". I count those rows as well. Getting a skip inside the blank-line do/while is awkward, so I turn it into a for loop. It skips blank lines, checks the field count, then checks the bin. An empty value probably should not add a line, since record 104 keeps just "no title". The tests pin down the memo suffixes for 102, 103 and the Forum row.